The gateway's Modbus integration tests run against a simulator that answers instantly, with the line left at its default speed. Replies arrive whole and at once, which real serial hardware never does. The tests therefore never check the gateway over a line paced like 19200 baud, where replies come a character at a time and a full scan of all points takes noticeably longer. Run the tests over a paced line, at the same speed the gateway is configured for. They should still pass reliably when the first scan is slow, and should not race against points that have not been read yet.

Today the fixture builds the simulator with only the station list and protect set. The configuration string gives the line a port and a 50 ms link timeout but no baud. Every point polls at 50 ms. The only tolerance for startup is ReadWhenGood, which takes a modbus client and a register buffer. It retries modbus_read_input_registers for registers 0 to 5 until six come back or kPatience runs out, saving errno between tries. After that first success the tests assume every other table is ready. They read holding registers, coils and discrete inputs once, under ASSERT_EQ.

That assumption holds only because the simulator answers instantly. I want the simulator paced at 19200 and the gateway's line set to the same baud, so the two agree. Then a reply dribbles in character by character and one scan over eight points takes real time. A point answers exception 0x0B until the scan has read it. The input-register read succeeding does not prove the setpoint holding register or the pump relay have been read yet. Those single-shot reads would then fail intermittently. At 50 ms per point the scheduler would also be asked to poll faster than a paced line can serve eight points. So I'm raising interval_ms to 200 for every point, which leaves headroom.

The existing retry loop is the right mechanism, but it is hardwired to one call. Copying it three times for registers, bits and input bits would duplicate the deadline logic. I'd rather turn ReadWhenGood into a loop over a std::function<bool()> and keep the errno capture and the 20 ms sleep as they are. A small helper, InputRegisters, can rebuild the old behaviour as a lambda capturing the client and buffer by value. The three existing call sites then stay one-liners, and the holding, coil and input-bit reads become inline lambdas capturing by reference. This needs <functional>. The comment above ReadWhenGood should now say why it retries: the 0x0B answer and the slow first scan.

On edge cases, errno has to be read right after the failed call, before the sleep, and the loop already does that. The lambdas reuse the same error variable. For the follow-up reads a failure message without modbus_strerror is acceptable. The checks on unmapped addresses still expect -1 in a single shot. That is fine, because those addresses fail for a reason unrelated to scan progress. The write test snapshots the simulator right after modbus_write_register. That should still hold, since the write is supposed to complete on the line before the reply. The paced line lengthens the write, but write_timeout_ms is 3000, so I'll leave it alone.

The MQTT gateway test shares the simulator and its configuration style. It should get the same baud in both the simulator options and the line section, so that suite also runs paced. Its points can stay at 50 ms for now; that's worth a look if it turns flaky. The simulator's options need to accept a baud field. That probably exists or comes along, and I should confirm the designated initializer compiles. A stray blank line in the line-trace source can go while I'm nearby.

The tests then pin down that every value still arrives correctly through libmodbus over a paced line. That covers the float's word order, the low_first u32, the timer, the byte register and both relays. They also pin down that a dribbling client and a stalled client hold nobody up even when line transactions are slow. Writes from both clients must still reach the protected controller.